In the earlier build's set of generated pictures, only the first ship has a roll strip: seven cells of 80 by 60, level in the middle, for banking left or right. The ship select's second ship has just a single level 80 by 60 frame in that build, so choosing it gives a ship that never banks. I want the second ship to have its own 560 by 60 roll strip in the earlier build. The later build's single frame should stay as it is.

Today ShipRollStrip draws Look::PlayerShip with type 1 into an 80 by 60 image. It then lays out seven cells rolled by 24 degrees per cell about the centre line, with cell 3 level. PaintPlayer calls it only for the MYME1BANK stem. MYME2 goes straight to Look::PlayerShip with type 2 as one frame, and the picture table lists MYME2 at 80 by 60 for both MainBare and ClassicBare. So the earlier build gets no banking for the second ship.

The roll itself does not depend on which ship it turns, so I am passing the ship type into ShipRollStrip rather than copying the function. MYME1BANK passes 1, and a new MYME2BANK stem passes 2. PaintPlayer keeps the plain MYME2 stem for the later build's single frame.

In the picture list, MYME2 splits into two entries. One stays at 80 by 60 with MainBare only. The other is 560 by 60, ClassicBare, painted under MYME2BANK. The needs table follows the same split: a 560 by 60 MYME2 for C, and the 80 by 60 entry for Bare only. Whatever loads MYME2 in the earlier build probably also needs a look, to check it reads seven cells and picks one by bank the way it does for MYME1.

A test should check that MYME2BANK gives a 560 by 60 image whose middle cell matches the level type-2 ship. MYME1BANK should come out unchanged. The later build's MYME2 should still be 80 by 60.